Fitting packages report Weibull steps by shape and scale, lognormal steps by the location and scale of the log, and exponential steps by a rate. Today only gamma steps can be given the way those packages report them, so for the other models a user has to work out the mean step by hand before writing a states file. Each of these forms should be accepted directly and give the right mean step. Parameters out of range, or a mean step above 1000000 m, should be refused with a message that names the values and their ranges, as gamma already does.

Today the only functions that build steps from reported parameters are GammaStepsByMeanAndDeviation and GammaStepsByShapeAndScale. The second checks the shape through CheckStepLengths. It then checks the scale inline (above 0, at most kMostMeanStep) and checks the product shape × scale inline against the same limit. Weibull and lognormal steps can only be written by mean and shape, and exponential steps by mean alone. The states file reader picks the allowed keys per model in a switch.

I am adding WeibullStepsByShapeAndScale (mean λ·Γ(1 + 1/k)), LognormalStepsByLocationAndScale (mean e^(μ + σ²/2)) and ExponentialStepsByRate (mean 1 / rate). Writing the scale and mean checks a fourth time would drift, so I pull them into CheckScale and CheckedMean and keep gamma's messages as they are. The mean is worked out in long double and rounded to double once. I also guard it with !(mean <= kMostMeanStep), so an infinite or NaN mean is refused along with a merely large one.

The edge cases are mostly about overflow and non-finite input. A small Weibull shape makes Γ(1 + 1/k) huge. At 0.05 that is Γ(21), which the refusal prints as 2432902008176631808 m. Shapes below 0.01 are already refused by CheckStepLengths. The lognormal sigma is checked the same way, from 0 to 10, and sigma 0 is allowed, giving exactly e^μ. An infinite location needs its own refusal, since exp would carry it straight through. The exponential rate gets a negated range check, !(rate >= 1e-6 && isfinite(rate)), so NaN is caught as well. It yields lengths {Exponential, 0}, matching how the mean-only exponential form stores it.

The header comment needs to describe the new forms, and the states file reader has to accept the new keys. For the reader, I'd rather list each model's ways of being given in one table than widen the switch. The allowed keys and the "one of these ways" wording can then come from that table. For that, Listed and OnlyKeys take a vector instead of an initializer_list.

The test should pin each model's mean against its closed form. That means Weibull 2, 10 as 5√π; Weibull 1, 7 as 7; and Weibull 3, 100 against a long-double literal for Γ(4/3). It also means lognormal 1, 0.5 as e^1.125; lognormal −2, 0 as e^−2; and the two exponential rates. The tolerance is 1e-15 relative, since the result should be the closed form rounded once to double. Comparing with EXPECT_NEAR rather than EXPECT_EQ leaves room for the last bit of tgamma and exp. Each case also checks the StepLengths that come out. This is why <numbers> is needed, for pi_v<long double>. The refusals are pinned as exact messages: a too-small shape, a negative scale, the Weibull overflow, a too-large sigma, an infinite location, and an exponential rate that is too small or NaN.